Today, asking whether a command is allowed by a tab's or a toolbar's name gets the answer for an ungoverned name, so the rights are ignored. Such a query should instead say whether the operator's rights leave that tab or toolbar visible, so hidden tabs and toolbars stay blocked.

CommandAllowed currently recognises three kinds of names. A governed ribbon command is allowed when the rights leave it visible on a visible toolbar of a visible tab. Commands outside the ribbon that the rights name, the extended terminal items, follow their bit. Check-box names such as "C_Power10_2" answer their own bit. Every other name counts as not governed. A tab or toolbar name falls into that last group, so its answer ignores the rights, even though the same rights can hide that tab or toolbar. That is inconsistent with how commands inside it are judged.

I want tab and toolbar names to answer whether the rights leave them visible, computed from the same RibbonLayout and the visibility ApplyRibbonRights works out, rather than a separate lookup. A toolbar probably also needs its tab to be visible. I need to check that tab and toolbar names cannot collide with command or check-box names, and update the header comment to match. Tests should pin down four cases: a hidden tab returns false, a visible one returns true, a toolbar on a hidden tab returns false, and an unrelated name keeps its current result.